Replaying a stored data sheet, whether into graph windows or through a single row replay, turns each row back into four reading lines and a time. Today that conversion is split: a helper rebuilds one cell at a time, and the main form builds the whole row privately from a copied list of cells. The whole-row conversion should be one shared, testable step that works straight from the sheet and follows the existing rules. Those rules are the 13-blank filler for short cells, a trailing carriage return, a 255-character cap, and lengths counted in characters, not bytes.

Right now `ReplayLine` takes one cell and applies the rules: under 12 characters gives 13 blanks and a carriage return, otherwise the cell plus a carriage return, capped at 255 characters. `ReplayedRow` lives in an anonymous namespace in the main form. It is built from `frmData->SG1->Row(row)`, a `QStringList` copy of the whole row, picking cells by `dcMain`, `dcSub1`, `dcSub2`, `dcSub3` and `dcTime`. `DataToGraph` does this for every row, so each replayed row is probably copied as a list before anything happens. Only the per-cell rule can be tested, not how a row maps to its lines.

I'll move `ReplayedRow` into the header and add a function that reads one row from a `TextGrid` by index. `DataToGraph` and `ReplayRow` then call it. This fits the graph side, which is moving to `QStringView` and a single-pass `JudgeValue` to cut work per sample. Keeping the list-based constructor and only exporting it would keep the copy and leave it untested, so I prefer taking the grid directly.

The tests should drive real grid rows and check all five outputs: main and sub2 carrying the cell, an empty sub1 becoming the blank line, and the time passing through unchanged. The existing length cases stay. A degree sign case shows that "TE  23.4 °C " keeps its line. Eleven degree signs still count as 11 characters even though they take more bytes, so they become blanks. A row never written should give blank reading lines and an empty time.